Docks and task bars fail to tie a running Lumivex window to its menu entry, so it shows up as an unknown app with a generic icon. The Wayland app id and X11 window class should be fixed values that match the entry, whatever the executable is called.

At present the application never sets a desktop file name or an application name, so Qt works them out from the binary. On Wayland the app id and on X11 the window class then depend on what the executable happens to be called, and nothing ties them to the desktop entry. I plan to set both explicitly in the Lumivex constructor. The desktop file name becomes org.lumivex.Lumivex, and the application name becomes lumivex, which the entry's StartupWMClass should match. Renaming the binary would only move the problem, so fixed values are the better fix. The desktop entry itself probably still needs a look, to check that its file name and StartupWMClass agree with these values.

For the test, the endedBy script already prints style, font and button details on its first tick (n == 0). I'll extend that output with the desktop file name and the application name. A test can then check that both values are in effect at runtime and not only set somewhere in the code.